Speech output can only speak lines and report status. The user cannot pick which voice speaks, cannot give the captain's phrases a voice of their own, and cannot set speech rate or volume. The settings file already stores a voice number, volume and a captain-speech switch, but nothing can act on them. The user wants to choose among the installed English voices by number, with a separate voice for the captain and adjustable rate and volume. These choices should apply at start-up from the saved settings.

Right now SpeechEngine carries only `speak` and `status`. SpeechOutputState holds just the engine and `lastSpeechKind`. There is no way to list voices or switch between them, and nowhere to keep a chosen voice, rate or volume. Loading settings at start-up needs to apply voice, volume and rate to speech output, so the engine and the state both need to grow.

I'm adding optional function pointers to the engine: `voiceDescriptions`, `selectVoice`, `setRate`, `setVolume` and `speakCaptain`. Each one defaults to null, as the existing two do, and an empty one does nothing. That way the simulated voice and partial engines keep working, and no voices simply means an empty list. Settings run 0..100. Rate arrives at the engine as -11..11, and an engine with a narrower range clamps to its own ends rather than the caller guessing it. When `speakCaptain` is empty, `speak` takes the captain's line in whatever voice was selected just before. The engine's voice list includes every language. I filter it into `SpeakersList`, keeping only descriptions that contain "English" in engine order. Positions in that filtered list, not in the engine list, become the voice numbers used in the settings file and the module's messages. Mapping back to an engine position for `selectVoice` therefore has to go through the filter.

The state also keeps `currentVoiceIndex`, `capVoiceIndex`, and the last rate and volume as floats from before truncation. Voice selection and settings loading need a look so they use these. Tests should pin down that filtering keeps the order, that an empty engine is harmless, that the rate mapping stays within its ends, and that the captain's phrases fall back to `speak`.